The measurement archive loses rows when the status timer runs late. On a busy machine a tick can miss the second, or the minute or hour, in which a row is due, and then no row is written for that period at all. A tick that comes late should still write that period's row, exactly once, stamped with the row's own time rather than the tick's. Two ticks in one second must not write the row twice. A run that starts after a row time must not write a row for that earlier time. The archive should keep its regular rhythm however the timer jitters.

Today `MeasurementTick` reads `now()` and works out, per `MeasurePeriodUnit`, a part of the current time and a period length. It probably writes a row only when that part falls on a multiple of `MeasurePeriod`. This ties the row to the tick landing inside the due second, minute or hour. Any tick that skips over it loses the row, and `WriteMeasurementRow` stamps whatever `now()` returns.

I want to stop matching the moment and compare row times instead. A helper `MeasurementRowTime(t, period, unit)` rounds t down to the latest row time for the unit: the second, minute or hour, each truncated by the period, on t's date. It returns an invalid time for a period of zero or less or an unknown unit. The tick keeps the time of the previous tick in `m_lastMeasurementTick`. When the row time for now is later than the previous tick, a row time has passed since then, and the tick writes one row stamped with that row time. For this I split `WriteMeasurementRow` into an overload that takes the time, which also picks the day file. The old no-argument form simply passes `now()`. I rejected back-filling every missed period, because the values for those periods were never read. Only the latest row gets written.

The run boundary needs care. `UpdateMeasurementTableFlag` clears the last tick, and so does a tick made while the flag is off, so a new run starts fresh. On a run's first tick with seconds as the unit, a row is due only if that tick sits on a row second itself; a tick at 3 s with a period of 10 writes nothing. With minutes or hours as the unit, the first tick inside a qualifying minute or hour writes a row with its own time, since this run never read the values at the boundary. Once a row is written, later ticks in the same period compare against a tick that is already past the row time, so they write nothing more.

The test should cover these cases: no skip, a skipped row second, two ticks in one second after a skip, several seconds skipped, a skip across two row times (only the later one is written), rows on both sides of a skip, and a run starting past a row time (no file). It should also cover a late first tick in a minute and in an hour. Each case should run on its own day, so each gets its own file.